When a roster workbook stores the admission number as a number, say 0043011 becoming 43011, the leading zeros are lost and the imported students get short numbers that do not match the real ones. The import should give every student a full admission number, restoring zeros that number storage dropped, so exam records still line up. Text files and text cells must stay exactly as typed.

RosterFromRows reads each row from row 2 down, takes columns A to E trimmed, and stores column C unchanged as the admission number. A workbook cell that holds a number comes back as whatever its number format produced, so typed leading zeros are already gone by then. Nothing here can tell a number-typed "43011" from a text one. So the readers now mark such cells in TSheetRow::numberColumns: the xlsx parser, the xls reader and the child-process encoding all carry the mark. I record per student whether column C (kNumberColumn, 2) was in that list, keeping a list parallel to read.students.

The padding should look at the whole roster, because the right width is probably inferred from the other numbers. I don't want one row guessing alone, and a roster-wide pass fits that. PadAdmissionNumbers takes the numbers and the number-storage flags, rewrites the numbers in place, and its return goes into read.numbers. I still need to check that helper and that field exist with that shape. Afterwards I copy the padded numbers back into the students. The run stops at the first row with no name in column A, and only rows read up to there are padded. The empty-roster error comes first. Tests should pin that text-stored numbers are never touched, that number-stored short ones gain zeros, and that text files, which carry no marks, pass through unchanged.